When a window is dragged by an edge or corner on a work area smaller than the smallest window, or when the window starts out larger than its work area, the resize can push one edge past the opposite one. The window can then end up narrower than the minimum region, or even with a negative size and no canvas. A drag should never produce a window below the smallest size. It should also stay inside the work area the way a laid-out window does, flush with the bottom and right edges when it is too big to fit.

DragTo copies the current rect and applies ResizeByWidth and ResizeByHeight for each edge in the drag zone. Those rules clamp against the work area, and in a cramped work area (or from an oversized window) that clamping can cut an edge past the other one. The result can be narrower or shorter than the minimum, or inverted. The invariant checker currently tolerates this through Cramped() and a loose axis check, and I want those exemptions gone. Rather than teach each resize rule about tiny work areas, I'll add one final pass after all the edge rules run. If width is below kMinRegionWidth plus both frames, or height is below the aspect-derived minimum plus frames, it resets the rect to that smallest size anchored at the current top-left. Then it keeps the size and moves the window inside the work area: top and left first, then bottom and right last, so a window larger than the work area ends up flush with the bottom and right edges. Elsewhere this does nothing, because a normal drag already leaves a valid rect inside the work area.

The reference model in ExpectedDrag needs the same final step. The checker's tolerances around tiny work areas can then be dropped. A test should drag on a work area below 326 wide or below the aspect's minimum height and expect exactly the smallest window placed flush bottom-right.